SVG documents and Lottie animations no longer draw their text. The text elements and text layers render as nothing, and skottie logs that no font manager was provided. This happens because the Skia in use has no process-wide default font manager. Users expect the system's fonts to be used, as before, unless they supply their own font manager.

Right now the SVG maker parses the host's data with SkSVGDOM::MakeFromStream and gives it no font manager. The plain skottie makers go through Animation::Make and MakeFromFile. An AnimationBuilder gets a font manager only when the host calls SetFontManager, and passing 0 clears it. Skia no longer falls back to a global default, so all of these paths end up with no typefaces. SVG text draws nothing, and skottie reports "Could not load typeface ... because no SkFontMgr provided." The fix is to hand the system's fonts to every maker. Probably makeDefaultFontMgr from text/FontMgr.h serves for this. A null manager from the host should also fall back to the system's fonts rather than clear them.

In this file I add an SVG test that parses a document containing "HH" in DejaVu Sans at font-size 32, filled blue. It renders into an 80×40 canvas and expects more than 100 blue pixels. The skottie tests change too: text should now draw both with and without a host manager, with no log messages. Plain makers should also draw text. These tests assume DejaVu Sans is installed where they run.